Each pass of the assignment loop builds a new computation screen, and old screens hang on to memory long after the student has moved past them. The computation screen draws its corner icon afresh every time and keeps a screen-sized listing image alive while hidden. Over a long lesson this adds up. Screens that are done should give that memory back.

Today the TNIRDAL_rasform constructor calls ComputationIcon() and sets the result on Image1. A new screen is made on every pass, so the same small pixmap is drawn again and held by each instance. I want one shared copy instead. The glyph buttons elsewhere are moving to QPixmapCache, so I'll do the same here: look the icon up under a fixed key and draw and insert it only on a miss. The cache limit is being lowered, so an eviction has to stay harmless. A miss just redraws, which is fine. A cache is simpler than a static QPixmap, which would outlive QApplication.

The larger cost is m_listing, whose image is as big as the screen. The base Form is getting a virtual ReleasePictures() that GiveBackWindow calls. I'll override it here to call m_listing.Release(), which ends any painting and drops the QImage. ImageSurface::Release is documented to start later drawing from a cleared image with the same font, pen and pen position, and its test pins down the cleared image, pen and pen position. So if the screen is shown again, the listing starts blank, which is acceptable for a screen that is not meant to come back. The computation keeps its own figures, and I'll leave them alone. The header needs the override declared as protected.